The provenance recorder holds every change of a file in memory until the file is done, then writes them in one go. For a large file that means tens of megabytes of fresh memory, more than the rest of the record costs. The recorder should write a file's changes while it loads and hold only a little at a time. Only committed files may still end up in zrdb_provenance.

Today OnRowChange copies each change into the file's pending set, texts into an arena and entries into a block array, and never touches the database. OnFileDone writes everything on commit and drops it on rollback. That keeps rolled-back files out trivially, but the memory grows with the file: about 48 MB of texts and 17 MB of entries per 300,000 changes. I want to hold one batch, write it once it fills, and reuse the arena's blocks from batch to batch, so the block array can probably go. Writing early means a file that fails must not leave rows behind. Inside the loader's transaction, the rollback takes them with it. Without a transaction, or when a batch write fails partway, I delete by id every row above the highest id seen before the file's first write. Writing during load also breaks the observer rule that OnRowChange must not use the connection. So the loader has to read TotalChanges into a saved count before it reports matched rows, otherwise our inserts become its count. The observer contract comment needs updating to match.

The test should load a good file whose 100 rows span several batches, then an Update without Where. It checks that the warning still says 100 rows. Then it loads a broken file after a Delete, with transactions on and off, and expects only the good file's 200 rows to remain.